Availability and matrix questions still do the whole count every time, even when the database has not changed since the same question was last asked. Today only the occupancy rows are reused, so the occupancy engine is reloaded and recounted on each repeat, and the matrix reuses nothing at all. A repeated availability or matrix question should return the earlier answer as long as the database's change mark is unchanged. The answers must stay exactly as correct as a fresh count, and reservations must keep counting afresh.

At present, BookingStore::Availability opens a Question, which makes the data module read the change mark. It then calls InitBelegg and LoadBelegg and counts each type. Inside LoadBelegg, the UnchangedReads object hands back previously read OccupancyRows keyed by facility and period, but the engine is reloaded and every type is recounted anyway. Matrix asks its question and then goes straight to occupancy.Matrix. Its rows are not kept, so the repeat cost is the whole read and count. Caching rows saves the database reads but not the work that follows. Keeping the final answer saves both, and it is just as valid under the same change mark. I will therefore replace the row cache with a cache of answers, and LoadBelegg goes back to reading its rows directly.

The key has to cover everything the answer depends on. For Availability that means the facility, the list of types exactly as given (order and repeats shape the result), arrival and departure. For Matrix it means the facility, the agent, from and to. Both keys also need today's date, because the engine loads with QDate::currentDate(). Without it, an answer kept past midnight would be given out wrongly. Layout tracking stays as it is: Occupancy still asks whether the layout is current, now through the answers object. In Matrix, the checks on the date order and on kMaxMatrixDays stay ahead of the question, so an empty or too-long period never reads the change mark. The counting moves into a private CountAvailability so the cache can call it.

The kept answers must hold Stay and TypeAvailability, so I am moving both into a small availability header that the header I am changing and the cache can share. Whether a count that throws leaves nothing stored still needs a look. Tests should check the following. Asking the same question twice with no change in between gives the same answer without recounting. A write in between forces a fresh count. A different agent, day or type order is treated as a different question.